When a watermark with an odd number of pixels is used with the block-pairs method, the error says it "doesn't fit" and gives a capacity, which is misleading. The real reason is that block pairs carry pixels two at a time. The message should say that plainly so users can fix their mark.

Today `no_cabe` gets `caben` from `m.capacidad(W, H, Wm, Hm)`. If the mark is too large, or its sides are below 1, it returns one generic sentence: the mark of Wm × Hm pixels doesn't fit with method `nombre` in a W × H image, and "caben N píxeles". The block-pairs method moves the watermark two blocks at a time, so an odd Wm·Hm has no layout at all. Its capacity probably reports that, and the user then reads a pixel count that may well be larger than the mark. That looks contradictory and points them at the image size instead of the parity.

I'll add a branch before the generic return. When `m` is `metodo_bloques()` (compared by address, since methods are singletons) and the product Wm·Hm is odd, the message names the mark size and says the odd pixel count can't be split into block pairs. It stays after the early success return, so it only applies when the mark doesn't fit. The product is computed in int64_t, as it already is for the capacity check. I'll reuse the size text for both messages. Elsewhere, the comparison now falls back to a default PSNR when the block pairs cannot embed and no PSNR was asked for. Tests should check that an odd mark under block pairs gets the parity message, and that an even oversized mark, or another method, still gets the capacity message.